An actor's inventory and spells only work when hooks are installed from outside. Picking up, using, throwing, shooting, casting, finding the armed item and dropping dead items all go through those hooks, and nothing happens when one is missing. A brute that catches a humanoid also does nothing with it: it never crushes or throws its victim. Held items keep a raw pointer to their attach bone, so a script that deletes the bone leaves that pointer dangling. The actor should handle its own inventory, brutes should crush and then throw what they catch, and a deleted bone should be survivable.

Today the actor never touches its items directly. In Update, the loop over inventory saves the next entry, then either asks actor_hooks.remove_from_inventory to drop an item whose floats[16] has reached zero or copies e->bone->global into the item and refreshes its transforms and probe. StepActions sends pick, use, throw, shoot and cast through a small lambda that calls actor_hooks.torso_action. StepHumanoidChase and the walker branch of StepAI get their weapon from actor_hooks.find_armed_item, and a melee strike goes through actor_hooks.damage. Whenever a hook is null, the behaviour silently disappears. The brute branch has only a comment noting that throwing or crushing a held humanoid needs the inventory. So a brute can grab someone and nothing follows.

I am moving all of this onto the actor as member functions in a separate inventory source file. The call sites in this file then make plain calls: PickUp, UseFirstItem, ThrowFirstItem, ShootFirstItem, CastFirstSpell, FindArmedItem, and StepHeldItems for the per-frame follow and drop. A simpler fix would be to make the hooks mandatory, but that keeps two layers for code that only ever has one implementation. It also keeps the brute unable to reach its own inventory from inside the actor. The damage hook stays in the struct, now filled by a thin wrapper around _actor3::Damage, so any callers elsewhere keep working. My own strike call goes straight to target_root->Damage. I also replace the two hand-written cycles for NEXT_ITEM and NEXT_SPELL with one CycleList(list). It has to do nothing on an empty list, as the old checks on the first entry did.

The bone pointer is the second problem. A script can delete the bone node while an item hangs on it, and e->bone would then point at freed memory. The entry will hold a bone_id instead, and EntryBone resolves it each time. If the node is no longer part of this actor, the entry forgets the bone. StepHeldItems and the render path both go through EntryBone, and only items that still have a bone get drawn with the owner.

For the brute I add StepBruteCatch and call it at the top of the brute chase. It only acts while clips[1] is 19, the grab clip. It looks for the first inventory entry whose item is a humanoid. While the clip plays, the victim takes 0.1 damage per step with a null shape, which the header says means the first solid shape. Once ClipEnded reports the clip finished, the entry is removed at distance 1.0 and the victim is given a velocity of 800 along Axis(0). I return right after handling the entry, so removing it cannot break the loop. Entries with no item or with a non-humanoid item are skipped.

Lifetime needs care elsewhere. QueueDelete should drop the remaining items in front of the owner and delete the spells, since they cannot exist without the caster. The destructor should also clear the actor from any inventory that still carries it, so an owner never keeps an entry to a freed item. The clone script's inventory writer moves onto the actor as WriteInventory. The HUD gains inventory and spell lists for the controlled actor.

Tests should cover these cases. A brute holding a humanoid during clip 19 deals damage each step and then releases it with the forward velocity once the clip ends. A non-humanoid item is never thrown. NEXT_ITEM and NEXT_SPELL rotate the list and leave an empty list alone. An item whose floats[16] drops to zero falls out during Update. Deleting the bone node under a held item neither crashes nor draws the item. Deleting an owner leaves no entries pointing at it or its spells.